Messages that the engine shows during a run, such as errors, warnings and "procedure updated" notes, reach the user without saying which scene channel's work produced them. Two call channels can share a display name, for example two channels both called "Body :: Step", and then their messages cannot be told apart. The same problem arises when one call channel is evaluated while another reads it. Each message should carry the scene id of the channel that showed it, in the JSONL output and in the stderr lines. Messages shown outside any channel's work should carry none. Without this, a failure report cannot be traced to its channel.

Today the engine's message sink passes the reporter only the current frame, the level and the text. The tour test can therefore only count messages by frame, level and a fragment of text. Its MessagesWith helper has no way to ask which channel a message belongs to. The same limit shows elsewhere. The check for FromDataChannelToVar() on frame 1 uses "at least one" rather than an exact count, because the messages of "ghost" and "step" are mixed together. The stderr check looks for "[error] VanticPrcCall_Call…" with nothing saying that the Divide failure belongs to "lost".

The runtime is getting a stack of call channels at work: during binding, mode preparation and evaluation. It also gets a MessageChannel lookup that maps a message's text to the spec of the innermost channel. The message route turns into a richer RunMessage. On this side I need the tests to state the new behaviour exactly. I extend MessagesWith with an optional channel argument. An absent argument means no filter, and a JSON null means "shown by no channel". That keeps the existing callers working and lets the null case be expressed later.

The reports table in FailuresAnswerTheirStatusAndReport gains a level and a channel column. On frame 0 I expect one level-2 "UpdatingProcedure[Body/Step].OK!" each for "step" and for "ghost". This is exactly the namesake case the change exists for, since both are named "Body :: Step". On frame 1 the FromDataChannelToVar() message goes to "ghost" twice and to "step" zero times. That turns the old loose check into an exact one. The Divide failures go to "lost" and the Normalize failures to "norm". Keeping the counts exact pins down that no message is attributed to both namesakes or duplicated by the routing.

The table output on stderr should show the id in brackets after the level, as "[error] [lost] …". It should also show a "× [error] [ghost] VanticPrcCall_Add…Channel[Body :: Step]." line. I take the prefix from what the runtime's MessageChannel comment describes, but the exact formatting of that stderr line still needs a look against the reporter. The assertion that no "[info]" appears stays as it is.

The trickier edge is nesting. A call channel that reads another evaluates the inner one inside the module. Only the outer channel is on the stack, so a naive "top of stack" answer would give "reader" the inner channel's messages. The runtime resolves this from the "CGR[…].Channel[…]." prefix and walks the call channels plugged below the top one. It accepts a match only when exactly one fits and otherwise falls back to the top. I could instead push the inner channel from inside the module, but the runtime cannot hook in there, so the prefix is the only signal available. The new RunMessages test builds a scene in a scratch directory. In it, "reader" calls Math::Sin with x linked to "inner", and "inner" and "twin" are identical lost Math::Divide calls. The test expects frame 1's messages to split as {"inner": 3, "twin": 3}, with nothing for "reader" and nothing unattributed. The twin matters: both share the prefix, so the test shows that the namesake not plugged below "reader" is never chosen by text alone. I count through a std::map, which needs the map header, and the scratch directory needs the test_support header.

What the tests pin down is exact per-channel counts for namesakes, the innermost channel winning under nesting, and the level now carried per row. Null-channel messages are only reachable through the optional argument for now.